The Word and Excel HTML cleaners each spell out, inline, the same Office-specific regular expressions. Both have one for stripping "gte mso" conditional comments from the head, one for stripping "mso-" style properties, one for stripping "if mso" blocks from the body, and two for unwrapping or deleting "if !vml" picture fallbacks. The identical patterns sit in several places, so a fix to one copy can easily miss the others and the two cleaners can drift apart. Each of these cleanups should be defined once and shared by both cleaners, with their output left exactly as it is today.

Right now the Word cleaner and the Excel cleaner each carry their own copies of a handful of regexes. SplitHeadAndBody in the Word cleaner removes `<!--[if gte mso N]>...<![endif]-->` from the head with RegexReplaceInPlace. Its CleanStyleSheet strips `mso-` properties with RegexReplaceUntilStableInPlace. CleanBodyForBothModes drops `<!--[if mso ...]>` blocks. CleanBodyModeOne and CleanBodyModeTwo either unwrap the `<![if !vml]>` fallbacks with `$1` or delete them. The Excel cleaner repeats the same pattern strings at the same kinds of steps. Nothing is broken today. The trouble is duplication: five patterns written out character for character in two files, in slightly different layouts, so they are easy to edit in one place and forget in the other.

I plan to lift each one into a small named function next to FindMarker and CollectStyleElements in the shared helper file. The functions are DeleteOfficeConditionalComments, DeleteOfficeStyleProperties, DeleteOfficeOnlyBlocks, UnwrapVmlFallbacks and DeleteVmlFallbacks. Each gets a header comment saying what markup it targets. I prefer named operations over sharing just the pattern strings as constants. Some callers use RegexReplaceInPlace and one uses the until-stable variant. The unwrap and delete cases differ only in the outer capture group and the replacement text. Putting the call, the pattern and the replacement behind one name keeps those pairings from getting mixed up. The functions take the QString by reference, matching how the existing *InPlace helpers already work.

Some patterns look alike but must stay inline. The Excel cleaner has an earlier pass for quoted `mso-` values, `mso-[\w\-]+:"[^\}\n]+?"`, that runs before the generic one. Only the generic pass becomes DeleteOfficeStyleProperties, and the quoted pass stays where it is so the order of the two is kept. The `<!--[if gte vml 1]>` removal is Excel-only and also stays. The Word head pattern uses `+?` while the body "if mso" pattern uses `*?`. I copy both exactly so an empty block behaves as it does today. The Word mode-one branch on options.opt1vml and the Excel opt1vml block keep their structure and simply call the unwrap or delete helper.

The patterns must come across byte for byte, including the `([^a]|a)` trick for matching across newlines and the capture group numbering. UnwrapVmlFallbacks replaces with `$1`, the outer group, while its inner `([^a]|a)` group is numbered two. If any of that shifts, the output changes silently. The header also has to declare all five functions so both cleaners can reach them.

A test should run both cleaners over sample Word and Excel HTML that has a `gte mso` head comment, `mso-` properties (quoted ones too, for Excel), `if mso` body blocks and `!vml` fallbacks. It should do so with opt1vml on and off and in mode two, and check that the output matches what the cleaners produce today. Each helper also deserves a direct test: unwrap keeps the inner content, delete removes the whole fallback, and several `mso-` properties in one rule are all removed by the until-stable loop.